The page engine decides by itself, row by row, how each element kind behaves at page load. It checks the disappear markers, schedules sound and video, and calls per-kind routines that each take the whole engine. Every new kind or behaviour means editing that central routine, and elements can reach into any engine state. I want each element kind to say for itself what it does at load, whether a marker means it is skipped or erased, and what pause it keeps. The engine should just ask it. Page playback must behave exactly as it does today.

Today TZtvCaseSon and TZtvCaseVideo each have their own Preparer that attaches the engine and, on the first sound or video of the load, sets SonFutur or VideoFutur and the matching file path. Their Afficher only frees the element, and their Effacer attaches the engine and frees the element. TSteppedElement and TZtvCasePano have Preparer overloads with different signatures that do nothing but attach. Because none of these are virtual, createElement in the engine has to know every row range. It builds cells through a typed helper and tests the record's file against lang::MarkerDisappear and the background marker through isLine. That is the coupling I want gone.

I'll make the base class carry virtual operations with neutral defaults. Lier runs at load, sansPreparation and aEffacer answer the marker questions, pauseColonne gives the column pause. The element gets attached to a narrow ElementHost instead of TZTVImage. A factory builds the element from kindOfRow, so createElement only loads the record and attaches it. Sound and video stop being element kinds here: the engine probably routes them to its media schedule, which it clears and starts around the load. The other route would be to keep the per-kind overloads and move the switch into a helper. That still leaves the engine knowing every kind, so I prefer the virtual operations.

Per kind: the character, panorama and animations reset the media drive in Lier so their files are looked up on drive C: again. Animation and panorama treat the disappear marker as both "not prepared" and "erase". A text erases on that marker and keeps its own Attente as the column pause. The shown controls never erase through a marker. fichierEst should keep the old isLine rule, where an empty language line matches nothing. Tests should pin each kind's answers for a marker record and for a normal one. They should also check that a row with no kind creates nothing.